The emulator tests still build Modbus frames from bare numbers. Registers appear as 3000, 3028, 5001, 22 and 102, and function codes as 3, 6 and 16. Expected answers and exceptions are assembled by hand in each test. This makes tests hard to read and lets them drift from the device's register map. The test master should be able to address named register blocks and function codes. A multiple write should be unable to run past the block it names.

Today the test master's helpers take only raw register numbers: ReadRequest, WriteSingleRequest, WriteMultipleRequest and WriteMultipleBytesRequest. Their frames hard-code function 3, 6 or 16. RegistersOf checks answer[1] against a literal 3. Tests such as the identity test carry register numbers in their case tables. I want to include the device's register header and the Modbus function-code header, then add overloads that take a RegisterBlock. A read covers the whole block. A multiple write must carry exactly block.count registers, or 2 × count bytes, and throws invalid_argument otherwise. I prefer that to silently truncating or padding, because a test that names a block should not quietly write beyond it. The existing numeric overloads stay for cases that deliberately probe odd ranges.

I also want builders for expected answers, without their CRC. ReadAnswer gives the byte count followed by the register bytes. WriteMultipleAnswer echoes the block's start and count. ExceptionAnswer ORs the exception bit into the function and appends the code. The literal function bytes in the existing builders become the named constants. Callers such as the identity test and the served-device helpers in the slave tests switch to the block constants, for example kIdentity, kPcMode and kPcModeType4. Tests should pin down two things: that each block overload produces the same frame as the numeric form, and that a wrong-sized multiple write throws.